A save cannot be cancelled today. The progress callback returns an int, but the output control ignores it, so a user who presses Cancel in the window, or a job that is stopped, has to wait for the whole image to be written. Asking to stop should end the save. A new file should then be dropped and the target left as it was. A save in place should keep the old image if it has not yet begun to switch its descriptors, and should finish once it has.

Right now AddProgress, NotifyEntry and NotifyError in DravoOuputControl call the callback and throw away its return value. WriteAt and CopyIn always write through to output_file or the context's image file. So the only way a caller could interrupt a save is to make a write fail, and it has no hook for that. I want a nonzero answer from the callback to latch a stop flag. Every later WriteAt and CopyIn then returns kFailed, which lets the existing error paths unwind the save. I prefer this to checking a flag at each step of the save code, because every piece of data passes through those two functions. The three notify paths route their answer through one private Answer helper.

Two edge cases matter. First, a stop that comes after the last write would go unnoticed. So the commit in SaveToNewFile has to ask stop_requested() and give up instead of committing, which drops the new file. Second, in RewriteInPlace a stop during the descriptor switch would leave a half-switched image. So before setting switching I check stop_requested() and bail out through stop(), then call DisallowStop(). That makes Answer ignore further answers, and the switch runs to its end. The stop flag is set only while stop_allowed holds.

Tests should show that a nonzero callback answer makes SaveToNewFile fail and leaves the target file unchanged. They should show that a stop before switching keeps the old image readable. They should also show that answers arriving after DisallowStop do not affect the result. The header comment on ProgressCallback should state the new meaning of the return value.